The staging folder code breaks when the service's folder sits on a network share or right under a drive root. Several calls spell extended paths by pasting the literal prefix in front of a folder path, which yields an invalid name for a UNC path. The check that the staging folder is not a link builds its expected path by hand from the parent's final path, so a share or drive root can wrongly fail it. Restoring a staged file should also work from the record the caller already read, not read it a second time.

Right now `StagingFolder` builds every extended-length path by pasting the literal prefix in front of a folder path. It does this in `NamesEndingIn` for the `FindFirstFileW` pattern, in `OpenFolder` for `CreateDirectoryW`, and in `Sweep` and `Read` for the `GetFileAttributesW` presence checks. That works for a drive-letter path. For a share, though, it produces the literal prefix followed by another pair of backslashes, which is not a valid name. The UNC spelling needs the UNC marker instead. The platform code already had that branch written out by hand in `FinalPathThroughDrives`, and it is now folding it into `platform::LiteralForm`. So the fix here is to send every one of these call sites through `LiteralForm` rather than repeat the branch in this file.

The link check in `OpenFolder` is the second problem. It asks `FinalFolderPath` for the parent's final path, trims one trailing backslash, and appends `path_.substr(slash)`. Then it compares the result with `folder_.FinalPath()`. The string surgery depends on how the parent's final path happens to be spelled: a drive root, a share root, or the literal form. I would rather open the parent as an `OwnFolder` and ask it for `PathOf(LeafOf(path_))`. That way the joining is done by the same code that produces `folder_.FinalPath()`, and both sides of `platform::SamePathText` come out spelled the same way. This also holds the parent open while it is checked, instead of resolving a path string. `LeafOf` probably needs to exist beside `FolderOf`, and I need to confirm it returns the name without its backslash.

Third, `Restore` currently takes a name, calls `Read` itself, and returns `ERROR_FILE_NOT_FOUND` when there is no record. Callers that restore have almost certainly read the record already, to list or choose it. Reading it again costs a second file read, and the second read could disagree with what the caller decided on. So `Restore` will take the `StagedFile` as `Read` gave it and use `staged.name` for the record and staged-file names. It still returns `ERROR_FILE_NOT_FOUND` when `staged.present` is false. The missing-record case now belongs to the caller, whose `Read` returns false. Every caller of `Restore` has to change to pass the record, and the header comment should say that the record comes from `Read`.

While I am in the header, I am dropping the `Folder()` accessor. The list lock now takes its identity from the service's own open folder through `IdentityInFolder`, and `ListIn` builds it from an `OwnFolder` the service already has. I still need to look for anything else that used `Folder()` and route it differently.

On edge cases: `LiteralForm` is applied to full paths here, so the drive-relative "C:" problem that `IdentityInFolder` works around should not come up. Still, I should confirm that `path_` is always absolute. If the parent of the staging folder is a drive root, `PathOf` must not produce a doubled backslash. I need to check how `OwnFolder::PathOf` handles a final path that ends in a backslash.

Tests should cover the following:
- A staging folder under a share path: it is created and opened, swept, and its records read with presence detected correctly.
- A staging folder directly under a drive root: it passes the link check.
- A staging folder that is a junction to another place: it is still refused with `kErrorReparsePointEncountered`.
- `Restore` given a record whose staged file is gone: it returns `ERROR_FILE_NOT_FOUND`.
- A normal restore driven from a prior `Read`: the file is put back and the record removed.